Loading the dictionary folder is fragile. The three table files are memory-mapped, and the ambiguity entries point straight into that mapping. If a file is truncated or rewritten while the engine uses it, the process can crash instead of reporting an error. A path naming a FIFO or a device can hang the open. Any failure on the ambiguity file is silently treated as "no ambiguity table". Errors give no reason. A failed or interrupted load should return a clear message with the OS reason, never crash or hang, and leave the lexicon empty.

Today `FileBytes::map` opens each file with plain `O_RDONLY | O_CLOEXEC`, checks `S_ISREG` after the open, and maps it `MAP_PRIVATE | MAP_POPULATE`. `build` then copies the words into `m_pool` but keeps the ambiguity file mapped in `m_ambiguityData`. Every `AmbiguityRecord::text` is a `string_view` into that mapping. The regular-file check comes too late: a blocking `open` on a FIFO waits for a writer before `fstat` ever runs. A private mapping does not protect against the file shrinking either, so touching a page past the new end faults. `loadDirectory` also turns any map failure of `qiyi_qx.dat` into an empty table, including permission errors and non-regular files, and reports only "cannot read X" for the other two files.

I will drop mapping and read with `read()` into memory the lexicon owns. A small local `DictionaryFile` class will open with `O_NONBLOCK | O_NOCTTY` so that opening never waits, reject anything not regular, then clear `O_NONBLOCK` again. It will tell ENOENT apart from other failures, which lets only a truly missing ambiguity file count as "none". Its `read` loops over short reads and EINTR. End of file before the requested length means the file was cut. After reading, `unchanged` re-runs `fstat` and compares `st_size` and `st_mtim` with the values taken at open, which catches a same-size rewrite too. Messages carry `strerror(errno)`.

I considered keeping the whole-file approach and just reading each file into a string. But `newdata.dat` is the large one, and its 56-byte records are only an intermediate form. So I will split `build` into `readGroupTable`, `addRecords` and `finishLexicon`, and feed `addRecords` blocks of 1024 records through one reused `m_readBuffer` that is small enough to stay in cache. `m_expectedRecords` carries the total T from the group table. It is clipped to what the file can hold, as before. `newnumber.dat` is refused by size before it is read if it is over `kMaxGroupValues * 4`. For the ambiguity file I will read the 4-byte count first and then only `4 + count * kAmbiguityRecordBytes` bytes, capped at the file size. A huge file then costs no more than its records. Its bytes go into `m_ambiguityBytes`, which the records point into. `loadFromBytes` will take `string_view`s and copy the ambiguity bytes for the same reason.

`fail` becomes a member so every step can reset all tables, including `m_expectedRecords`, `m_ambiguityBytes` and `m_ambiguityStarts`. Edge cases to keep right: an ambiguity file under 4 bytes yields no records, and a negative count reads nothing beyond the header. A data file shorter than T still clips the group starts in `finishLexicon`. The mtime check still runs after reading only `records * kDataRecordBytes`, so a change to trailing bytes that alters size or mtime is still caught.

While reworking the loader I will also record which two-byte starts occur in the ambiguity table and among custom words. I will keep them in `m_ambiguityStarts` and `m_customStarts`, so the segmenter can skip positions where no entry can begin. This needs `startsAmbiguity` and `startsCustomWord` in the header. The header also has to lose `FileBytes` and `build` and gain the new members. Callers of `loadFromBytes` and anything else that used `FileBytes` probably need a look.

For tests, `setReadHookForTesting` installs a hook that runs after the first data block, or after the ambiguity count. It can truncate or rewrite the file mid-load, and the load should then fail with "changed while it was read" rather than crash. Other cases to pin down: a FIFO named as a table fails at once as not a regular file. A missing `qiyi_qx.dat` loads with no ambiguities, while an unreadable one fails. A count smaller than the file reads only the counted records. `loadFromBytes` keeps working after the caller frees its input.